A damaged .POG file, one that is named as New Print Shop clip art but is not whole, is sometimes taken for a disk image, because its bytes can look like a volume's blocks. The user then gets a confusing disk-image reading or error instead of being told the clip art file is damaged. Files named .POG or .SHP that are not whole should be reported as damaged clip art before any disk image is tried.

The kContentKinds table is walked in order, and the first matching entry decides how a file is read. Today the order is: clip art told by content (is_clip_art_file, is_pog_file, is_shp_file), then begins_as_picture, then is_disk_image, and only after those the name-based is_named_as_pog and is_named_as_shp. A truncated .POG fails is_pog_file, because its header no longer counts exactly the records that follow. Its data can still satisfy is_disk_image, so it goes to read_image_file and never reaches the .POG entry that would call it damaged. The fix is to move the two name-based clip art entries up so they sit directly after the content-based clip art checks and before the picture and disk image checks. is_named_as_image stays last, as the fallback that reports a damaged image. I also update the comment above ContentKind to give the new order and why.

Putting .POG and .SHP names ahead of pictures means a file named .SHP that really holds a picture would now be read as damaged clip art. That seems acceptable, since the name is a strong claim, but it is worth checking. The table size of 10 does not change. A test should feed a truncated .POG whose bytes pass is_disk_image and check that it is reported as damaged clip art. It should also check that a whole .POG and a real disk image are still classified as before.